Appending text at the end of a paragraph breaks the paragraph. If the chunk is followed by the next paragraph's start, the appended text gets its own paragraph reference. Later walks then see a split. A second append lands before the first, setting text replaces only part of the paragraph, and "Paragraph N+1" names the appended text. Text appended at a paragraph's end should stay in that paragraph, so repeated edits and paragraph numbering stay stable.

Today AppendTextAtEnd checks whether the chunk ends "in text". That means the record after it is text, a cell, a table end or a hotspot, or it is an end bracketing text, a table begin, a table end or a hotspot. If not, and there is a following node, it opens a paragraph record only before a table begin or nested table begin. It then writes the definition again and a reference, and then the text. When the following record is kSigParagraph, kSigPabReference or kSigPabDefinition, the appended text belongs at the tail of the current paragraph, where that paragraph's reference is already in force. The extra reference splits the paragraph for every later walk and rendering. So a second append goes before the first, and the paragraph count shifts.

I'll treat those three signatures as closing the paragraph and skip the whole paragraph, definition and reference step in that case. That is simpler than trying to strip or merge stray references afterwards. The table case has to keep working: a chunk that ends just before a table begin is not one of those three signatures, so it still opens a paragraph and writes a reference before the text.

A test should append twice to "Paragraph 2", then append to "Before Paragraph 3". It should expect the text to read "bxyz", "Paragraph 3" to still be "c", set-text to replace the whole paragraph, and exactly three references to remain. It should also check the saved signature sequence for the append before a table.